The lesson icon generator only writes the scalable SVG and hicolor-layout PNGs for the desktop. The Solvara and Ratiora web apps need their own icons. They need the usual 192 and 512 pixel tiles. They also need a maskable 512 pixel icon for Android and ChromeOS, which cut their own shape, and a 180 pixel home-screen icon for iPadOS. Without the last two, those platforms crop the rounded tile or put it on a plain backing. The generator should produce all four per app with one invocation, `lesson_icons --web OUTDIR`, and keep small sizes as sharp as the desktop PNGs.

Today each drawing function paints its own tile first: `balance` calls `tile` with the blue pair and `ratio` with the green pair. Then it draws the white figure. `Icon` holds only a name and a draw pointer, so there is no way to get the figure without its rounded tile. That is exactly what a maskable or touch icon needs. The platform supplies the shape, so the whole square should be the tile's colour with the figure on top. I am moving the two colours into `Icon` as `fill` and `edge`. I am also adding a small `onTile` that draws the tile and then the figure. The SVG and the normal PNGs go through `onTile` and look as before. The full-bleed path paints the square with `fill` and calls `draw` alone.

The figure also has to shrink. A maskable icon only promises to keep a central circle whose diameter is four fifths of the side. The farthest point of the drawing, a pan's rim, is 15.5 units from the centre of the 32-unit grid. At a 0.8 share of the side, that point lands just inside the kept circle. So the bleed PNG scales the grid to `size * 0.8 / 32` and translates by `size * 0.1` on both axes. I use the same share for the 180 pixel touch icon rather than adding a second constant. iPadOS rounds its own corners, so the same safe-area reasoning holds closely enough.

The translation breaks pixel snapping. `Pen::at` currently rounds `v * scale` to a whole number, which assumes the grid's origin sits on a pixel corner. At 180 the offset is 18 pixels, a whole number. At 512 it is 51.2 pixels, so boxes snapped the old way would land 0.2 pixel off the pixel grid and blur. I am giving `Pen` an `offset` in device pixels, defaulting to 0, and snapping in device space: round `v * scale + offset`, then subtract the offset again. With the default of 0 the existing PNG output does not change. The SVG path keeps `snap` false and is untouched.

For the command line, `--web OUTDIR` with exactly three arguments goes to a separate routine. It creates the directory and writes NAME-192, NAME-512, NAME-maskable-512 and NAME-touch-180 for each icon. It also resets cairo's static data before returning, which is probably what `main` does at its end too. The icon table moves to namespace scope so both paths share it. I also want a stray dash argument to be rejected rather than taken as an output directory. That covers `--web` with the wrong argument count and any other option-looking first argument, so any first argument starting with "-", other than a well-formed `--web OUTDIR`, now gets the usage text. The usage text lists both forms.

Whatever builds or references these files needs a look. That is probably the web apps' manifests, their HTML head, and any build rule that invokes the generator. Those probably need updating to the new file names and the maskable purpose, which I will check separately.

A test should run `--web` into a temporary directory and check all eight files exist with the stated pixel sizes. In the maskable and touch PNGs, the corner pixels should be opaque and equal to each icon's `fill`. In the 192 and 512 ones the corners should stay transparent. It should also check that an edge of the post box in the 512 maskable image falls on a pixel boundary, with no partially covered column, to pin the offset-aware snapping. Finally, the desktop PNGs at an existing size should come out identical to before.